The serial worker can send the wrong frame. If a request names the idle method (Nothing), the worker skips sending, but that request's frame is left behind. The next request on the same level then goes out with the earlier frame instead of its own. This can write a wrong value to the sealer, for example a temperature set-point. A close that falls between taking a request and sending it can leave the worker out of step in the same way. Each request's method, reply time-out and frame should be queued, taken and dropped as one unit.

Right now each priority level keeps three parallel queues: queuezPrio*, nextSerialCommandQueuePrio* and queuezTimeoutPrio*. The Level struct ties them together, and requestMethod pushes onto all three. They come out of those queues at different moments, though. mainLoop dequeues the method and the time-out when it picks a request. The frame is only dequeued later, after the method has come back through _method. Even then it is dequeued only when allCommandQueuesEmpty() is false and the method is not Nothing. The queues stay aligned only if every path takes from all three.

The Nothing path breaks that. A request with method Nothing loses its method and time-out, but its frame stays at the head of the command queue. The next Write on that level then dequeues the stale frame and sends it. I want a test that pins this down: queue Nothing with writeNormalTemp(1), then Write with writeNormalTemp(2), both on Medium. The sealer should see exactly one frame, the one for value 2. Nothing more should arrive after a short wait, and pendingRequests(Medium) should be 0.

There is a second, subtler problem. allCommandQueuesEmpty() looks at every level, not just _prio. Suppose closeSerial runs after the method has been taken but before the frame is, and then a new request lands on another level. idle comes out false, and the code dequeues from _prio's command queue, which close has just emptied. Or, if something was queued on _prio in the meantime, it grabs a frame that belongs to a different request. The other paths show the same strain. currentPrioLocked needs all three queues non-empty, and pending() zips them by index. Both assume an alignment that the code cannot keep.

I could patch this locally by also dequeuing the frame on the Nothing path, but that leaves the design that caused the bug. Instead I'll make each level a single QQueue of the existing Request struct (method, timeout, frame). It is already the public shape that pending() returns. level() then returns a pointer to that queue, with a const overload so that pendingRequests and pending() stop casting away const. The request taken in mainLoop goes into requestInHand, a std::optional guarded by the mutex. It holds the whole request from the moment it leaves its queue until the frame is read. At that point idle is simply whether a request is in hand. The frame comes from that request whatever the method is, and then requestInHand is reset. The frame of a Nothing request is now discarded along with it, not left behind.

closeSerial must reset requestInHand as well as clearing the three queues. Otherwise a request taken before the close would still go out after it. Once it is reset, the later pass finds no request in hand and treats the pass as idle. I'll put a comment there, because "no request in hand" now covers two cases: the idle method was issued on its own, or a close dropped the request. The rest follows: anyMethodQueued becomes anyRequestQueued, allCommandQueuesEmpty goes away, and currentPrioLocked checks one queue per level.

In the header, the Request struct has to move above pendingRequests and pending(), with a comment saying its three parts travel together. The closeSerial comment should say it also drops the taken request. The member comments should note that the queues and requestInHand are guarded by the mutex. pending() can just copy the queue into a QList. The existing priority-order test should keep passing. The new test covers the Nothing-then-Write case; the close race is harder to hit in a test, so I'll rely on reading the code for that.